Settings can only show download progress for the speech model. The bar and percentage are built inline in the General tab. We now want a Summary models group in Settings where summary models can be downloaded and removed, and their downloads should look and behave exactly like the speech model's: the same bar width, the same fixed-width percentage that doesn't shift the row, and the same clamping.

At present GeneralSettingsTab::makeModel creates its own QProgressBar with range 0 to 1000, hidden text and a fixed width of 150. It also creates a secondary label for the percentage, set in the system fixed font at the label's point size and at least as wide as "100%". refresh() then clamps modelLoadingProgress to 0…1 and writes both widgets by hand. A second download row for summary models would have to repeat all of this, and the two rows would drift apart. So I'm moving both the construction and the update into the form-parts helpers. The downloadProgress(parent) factory returns the bar and the label, and a small DownloadProgress struct has a const show(fraction) that does the clamping and formatting. Callers keep their own layouts and add the bar first, then the percentage. I'm leaving the widgets plain pointers so the General tab can keep its existing progress_ and percent_ members. It can wrap them again with a temporary DownloadProgress when it refreshes.

The QFontDatabase include moves into the helper file, and <algorithm> comes in for std::clamp. The percentage is truncated, not rounded, so 0.999 reads 99%. Values below 0 or above 1 pin to 0% and 100%. A test should pin down those cases and the bar value at fraction × 1000.